The "Backup" button (lancia) in the main window does nothing today. Clicking it should archive every ticked folder using the window's filter, destination, compression and deletion options. Closing the window during a run should let the run finish its current item before the exit.

Right now the header declares the folder-picking slots but has no slot for the backup button, so nothing starts an archive run. The archiving code reads its options through a controls interface at the moment it needs each value. The window therefore needs an adapter over the form that reads each control live, rather than a snapshot taken at launch. The main window has to own that adapter, an attachment compressor (which can be reused across runs) and the run itself, so I keep them as unique_ptr members. Forward declarations of compress::AttachmentCompressor and archive::BackupRun keep the header light.

The run pumps events, so the user can click Backup again or close the window mid-run. lanciaClicked returns early while running() is true, and also when there is no namespace. Closing or calling esci while a run is working must not tear things down. Instead it sets exitAfterRun_, asks the controls to stop after the item in hand, and ignores the close event. When the run returns, lanciaClicked calls esci if exitAfterRun_ is set. Tests should pin down three things: a second click during a run is ignored, a close during a run defers the exit until after the current item, and the date and size inputs are disabled while their "any" box is ticked.